The map layer, map window and landscape name every bus message they connect, send, block or compare as a bare string literal, and the same names recur across files. A misspelling does not fail to build. It just yields a different message that nothing answers. Some names, such as "Center On Region" and "Combat Center On Region", differ only slightly. I want each map-side message name spelled once and shared, with exactly the same text as today. I also want query answers released in one consistent way, and the layer should stop changing a physical object's saved-path count directly.

Today the layer's connectParent wires about twenty handlers with connectNamed and a quoted name. It then passes a braced list of thirteen more quoted names to blockForwardingNamed. deliverCommand tests incoming commands with isNamed against "UnitTeleport", "TerminalRout", "CohesionHit", "ElephantRampage" and "MissileFire". When walking animation is off, it rewrites events through named("UnitTeleport"), named("ChangeFacingNA") and named("UnitEliminated"). playCombat, raiseFlags, endOfTurn, showHexGrid, centreOn, movement and noMovement all build names the same way. The same words also appear in the map window and the landscape, for example "Center On Point", "ZoomInForCombat", "SaveGame", "LoadGame" and "GetPixelPath". Nothing ties these spellings together, so a typo in one place quietly splits a conversation in two.

My fix is one set of named string constants for the map side, in a shared header that the layer, window and landscape all include. Figure-side names get their own set. An enum does not fit, because these messages are keyed by registered strings and their ids are looked up at run time, so a number known at build time cannot replace the text. Each constant should be a plain const char* holding the current text character for character, spaces included ("Get Unit Bitmap", "Center On Region") and punctuation included ("WillCombatFit?"). Then connectNamed, isNamed, named, queryNamed and sendCommand keep their signatures. The ternaries that pick between two names still yield a const char*, and the braced list in the blocking loop still deduces cleanly. Some names, such as "LoadGame", "SaveGame" and "EndOfTurn", probably also appear in the figure-side set. Those must stay byte-identical across both sets, and I should check that they do.

The second point is ownership of answers. dropAnswers and updateDisplay call delete on answer.result, and centreOn, movement and noMovement delete the pointer returned by queryNamed or queryNamedEmpty. I want a single helper that releases an answer, so the ownership rule lives in one place and can change later without hunting for deletes. It must accept a null pointer, because a query nobody answers probably returns null. The map window already holds its replies in unique_ptr, and that needs no change for this work.

Third, playRampage increments hit->savedPathCount_ once for routing and once for withdrawing. The layer should not reach into the physical object's counter. A small method on the object that records one saved path keeps the count private to its owner. Calling it once per true flag keeps today's result, so a step that is both routing and withdrawing still counts two.

The rest is mechanical. The two new headers need including, and a few lines get rewrapped, such as the marker draw in setHexColour and the UnitEliminated check in deliverCommand. Those rewraps must not change any condition: setHexColour still clears to 0 for NoColour and still guards on unitBitmap_ and mapRows_ > 0. The window and landscape switch to the shared names in the same sweep, so no file keeps its own spelling of a shared message.

Tests should pin these down:
- Every constant's text equals the literal it replaces.
- A handler connected by constant still receives a message sent by literal text from code not yet converted.
- With walking animation off, LOGICAL_OBJECT_MOVED is still redelivered as UnitTeleport and CHANGE_UNIT_FACING as ChangeFacingNA.
- TerminalRout is still redelivered as UnitEliminated and still clears the hex colour.
- A rampage step with both flags set records two saved paths.
- dropAnswers leaves the list empty without faulting when a result is null.